When a life record is saved or removed, the stored row is checked first and then written. Another workstation can change the same row between that check and the write. Its change is then silently overwritten, or an already-approved record is deleted. A transaction that checks rows and then writes them must not let another connection's write come in between, on both SQLite and PostgreSQL.

Today `Transaction` always calls `beginTransaction()` plainly. On SQLite that is a deferred begin, so the write lock is taken only at the first write. Rows read earlier, such as the record `save` compares or the row `remove` counts, can therefore change underneath. On PostgreSQL a plain select takes no row lock at all. I don't want row locking everywhere. Ordinary transactions should stay as they are. So I'm giving `Transaction` an intent, defaulting to `Write`, and a `CheckThenWrite` value that reaches `beginTransaction(bool lockForWriting)`. Only the outermost transaction decides, because nested begins only deepen `m_txDepth`.

On SQLite, `CheckThenWrite` means "begin immediate", which waits for another connection's open write. On PostgreSQL the transaction sets a local lock_timeout, and the reads append `Dialect::forUpdate()`. That waits for another connection's pending change and then sees its committed values. The retry path has to reuse the same begin lambda so it keeps the lock choice. The record store's `save` and `remove` switch to this intent and read through a locking row helper. `remove` now also refuses approved records. A test should show that a concurrent writer cannot slip between the check and the write.